The invoice-number search cases are written out twice, once in the invoice window tests and once in the services tests. When the expected search behaviour changes, one copy can be edited and the other forgotten. Both suites should check the same cases from one place, so that they stay in step.

Today TestInvoices::searchByNumber_data and TestServices::searchByNumber_data each declare the "text" and "found" columns. Each then adds the same four rows: "contained anywhere", "letters ignore case", "nothing", and "a quote is only text". The services table goes on with its own empty-search rows after that. Nothing ties the two copies together, so an edit to one silently leaves the other out of date.

I'll put the column declarations and those four rows into a single function in the shared test-support file, next to readBytes and connectDataModule. Both _data functions will call it. The services one keeps appending its extra rows after the call, which works because QTest adds rows to the table in order. The header comment has to name the invoices the cases assume (12, 21, 112, A12-3 and 1-2), because each caller must insert that same set. That fixture assumption probably deserves a check in both suites. Only the place the tables come from changes. Both suites should still run the same rows and pass as before.